The shared state holder for the app's running state currently sits among the app-level code. Its reset helper closes the help, history, prompt and home screens. That ties plain state to the Qt screens, so tests and data code must pull in the whole UI to reset it. The holder should reset only the state, depending on no screens, so it can be used on its own.

Right now `resetRun` in app/pctm does two jobs. It closes `HelpWindow` and the history, prompt and home screens through `screens::closeScreen`, and it also clears the holder with `PCTM = Pctm{}` and `forgetUnreadableNotices()`. To close the screens, the holder includes frmGraph, frmSettei, help_window, frmMain and screens. `ShowHelpTourMessage` also reads a message kept in `PCTM.HelpTourMessage`. I am moving the holder to state/pctm and keeping only the state part as `resetState`. The UI includes go away, and `ShowHelpTourMessage` now takes the message as an argument. Where screens still need closing, probably the app layer should do it itself.

This file is a benchmark fixture, `TwentyHistories`. It only needs to follow the move: swap the include for state/pctm.h, keeping the include order, and call `resetState()` in place of `resetRun()`. Other tests get the same edit. Some also stop reading `PCTM.CurrentItem`, so the current item now seems to live on the panels. The benchmark still fills in items and history the same way, so its measured work should not change. I still need to check whether anything here depended on screens being closed between runs.